Today the database writer commits every registry change in a transaction of its own, and a run of measurements never shares a transaction with one. So a sensor registered together with its first reading costs two commits, and a burst of new sensors costs one commit each. I want registry changes and measurements written together in queue order, within the usual batch limit, and each round committed once. Ordering must not change. A registry change refused for its own values must still fail alone and be reported, and the other writes in its round must still be stored.

Right now `serve` does everything inline. It waits for work and gathers, and if the queue's front is a job it takes that job alone. Otherwise it takes measurements up to the next job or `kBatchLimit`. Each kind then gets its own `transact`. A job raises the sequence by 1 and measurements by their count. `jobDone` and `batchDone` release the front, and the doubt record after a lost COMMIT only knows "a job" or "a batch". The gather wait even stops early when a job sits at the front. So every registry change is a separate commit, which probably matters most on SQLite, where each commit is costly.

I'll make a round hold the front items in queue order as parts: a job, or a run of measurements between jobs. One transaction runs the parts in order, and `batches.forgetSensorIds()` is called after every job because it may renumber sensors. The sequence step becomes the item count, jobs and measurements alike, so the header comment on `transact` has to say that. `batchDone` and `jobDone` merge into one path that takes an item count and a measurement count. Releasing the front then means telling every completion among those items, dropping them, and announcing the stored measurements only when the round had any. The doubt record carries items and measurements too, so a COMMIT whose reply was lost settles a mixed round correctly. To keep `serve` readable I'll split it into gather, attempt and settle steps.

Refusal is the hard part. With several jobs in one transaction, a `refusesData` error doesn't say which job was refused. Dropping the whole round would lose good writes, and telling the front job it failed could blame the wrong one. So when a round of more than one item fails this way, I record how many items it held. Until that many are settled, rounds are cut smaller: a job goes alone, and measurements between jobs go together. The refused job then fails in a round of its own, gets told, and is dropped. Everything else from the original round is written normally. The counter goes down as items are released or refused, and gathering doesn't wait to fill a batch while it is nonzero.

The file-identity code for SQLite also interacts with this. `committedAway` still receives the stored count, now alongside the round's item count rather than one count standing for both. When the file returns, `fileInPlace` has to release through the same path, so that every held job completion is told, not just the front one as `finishJob` does today. That code moves to the file with the checkpointer and requeue logic, and the `<sys/stat.h>` include goes with it. `requeue` there walks `awayItems` completions one by one, which fits rounds of several jobs. I should still check that its index mapping holds when a round mixes kinds.

Tables are still ensured outside the transaction, once per connection, and now only when the round holds a job. A purge slice runs only when no items were gathered, as before. I still need to confirm that `transact` treats a step larger than 1 for jobs consistently with how sequence readers reckon counts.

Tests should pin down several things. A registration followed by its measurement commits once, with the job told success and the measurement announced. Order is kept across mixed rounds. A refused job in the middle of measurements and other jobs ends alone with its error, while the rest are stored and told success. The sequence rises by the item count. A lost COMMIT on a mixed round is recognised and releases all its items. On SQLite, a mixed round committed while the file is away is told only once the file is back.